A directory listing that breaks after some lines have already arrived (a 426 reply or a stalled data connection) is only checked over LIST. The same failure over MLSD is not covered. A listing that dies midway over MLSD must also report a failure that names MLSD and still hand over the lines already received, so both listing paths behave the same way.

The test walks through cases that break the listing: a "426" reply and a "stall". It checks that the client reports a failure, with the expected message, while still passing along the lines it received first. The test server's options never switch on MLSD, so only the LIST path is exercised. The MLSD path probably has its own reading and error code, so it can go wrong without any test noticing. I'm adding a bool to each case and setting options.featMlsd from it. I'd rather double the case table than copy the loop, because the checks are the same for both commands. The 426 message has to name MLSD ("refused MLSD: 426 ...") instead of LIST. The stall message stays the same for both commands. I'm also widening the SCOPED_TRACE to say which command a case uses, so the two runs of a break can be told apart when one fails.

The MLSD client code may need fixing if its failure text doesn't name the command, or if it drops the lines it already got. The FtpServerOptions.featMlsd support in the server helper needs a check that it really advertises MLSD, and that it applies listingBreak to MLSD transfers as well as LIST ones.